When material-export writes CSV files into a folder, it uses the material's name as given to build the file names. A name such as "../up/out" then puts the files outside the chosen folder, or creates paths the user never asked for. Exports into a folder should always land inside that folder, with a file name that is still recognisably the material's.

In MaterialExport, when the target is a directory, the base path is built as QDir(path).filePath(m.name). The name goes in untouched, so slashes, "..", or characters a file system rejects are read as path structure. A material imported with --name "../up/out" therefore writes its curve CSVs into a sibling "up" folder. When the target is a file, the base comes from the file's own completeBaseName, so only the folder branch needs fixing. I plan to map the name to a single file-name component. Any of / \ : * ? " < > |, and control characters, becomes "_", and a leading dot also becomes "_" so the result can't be "." or "..". Rejecting such names outright would break exports of materials users already have. Replacing characters keeps each file tied to its material.

The test imports a material named "../up/out" and exports it as CSV into a fresh folder named "into". It checks three things. Every reported file starts with "into/_._up_out_". The folder holds exactly the reported files. No "up" directory appears.